The JPEG decode benchmark against libjpeg-turbo can look like a success when it isn't. When one of our timed decodes fails, the benchmark prints a message and carries on, so the timings and ratio goals still appear and the exit status can still be 0. When the sample files can't be written, or the libjpeg-turbo peer doesn't run, it exits early, and one or both goals never appear in the output. A failed decode should fail the run, and both goals should always be reported, as not measured when no comparison happens.

Today, if writing the sample files fails, main returns 1 without printing any goal. If the peer child process doesn't run, it prints one RatioGoal, for the scalar comparison, with a zero figure and returns 1. The SIMD goal is never printed in that case. Inside the timing loop, a failed DecodeOurs only prints "our decode failed". That failure feeds nothing into the exit status. The shared header is changing so that the exit status is 0 only when every check passed and every goal line says met, and it now has Check and ExitCode. This file should follow that contract instead of using its own return 1.

For the early exits I'll add one small lambda, noComparison. It prints both goals with a 0.0 figure and the 2.0 limit, which the header describes as "not measured", and returns tv_bench::ExitCode(). Both the write failure and the missing peer return through it. That way the output always has the same two goal lines, and the exit status comes from the shared rules. The missing-peer path still frees d first.

For the decode failures I'll keep a flag, decoded, updated inside the timed lambda. I'm not printing from inside the timed region, so the timings stay clean. I write it as DecodeOurs(...) && decoded so the decode is always called and the work being timed doesn't change. After the loop, and after img_free, one tv_bench::Check reports the result, with the repetition count and kBatch as detail. That check has to come before the ratio goals are printed, because a goal is met only if every check before it passed. A test should pin down three things: a forced decode failure gives a FAILED check and a nonzero exit; a missing peer prints both goals as not measured; and a normal run still exits 0.